The small lookup switches in the GDK input translation code, which map button numbers to GDK masks, virtual keys to modifier masks, and GDK buttons to mouse buttons, sprawl across many lines. Each case label sits on one line and its single return or assignment on the next. The same pattern shows up in the tests and in the control message handlers. The tables are hard to scan as tables, and adding an entry is noisy. Each case should read as one compact line so the mappings can be checked at a glance. Behaviour must stay exactly the same.

ButtonMask, KeyStateFromModifiers and MouseButtonFromGdk are pure lookups. ButtonMask returns GDK_BUTTON1_MASK, GDK_BUTTON2_MASK or GDK_BUTTON3_MASK for buttons 1 to 3 and 0 otherwise. KeyStateFromModifiers picks a mask for VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT, VK_CONTROL or VK_MENU, returns 0 for any other key, and then tests the modifiers against the mask to yield kDown. MouseButtonFromGdk maps 1, 2 and 3 to left, middle and right, and anything else to nullopt. The current layout puts each label and its body on separate lines. The logic is fine. The problem is that a six-entry table takes twenty-odd lines, and the one detail that matters most is easy to miss: right is button 3 and middle is button 2.

I only change the layout, putting each case on a single line as "label: statement; break;" or "label: return value;". The other option is a static array or map lookup. That would change control flow, and the return types differ (unsigned, short, std::optional), so it is more churn than the task calls for. Fallthrough is not a concern, because every case ends in a return or a break. I have to keep that true as I reflow, and I must not drop any break in KeyStateFromModifiers. The default branches keep returning 0 or nullopt.

The same reformatting also covers the test helpers, the step-dispatch switch in the draw-state test, and the long MouseDown/MouseUp calls in TControl, which now fit on one line. This probably goes with a formatter setting that allows short case labels and one-line functions, and that still needs a look. No new test is required. The existing tests should pass unchanged, and the draw-state transition test and any modifier-mapping tests confirm nothing moved.